Stopping the web service on this machine does not behave the way it does under Windows. There, a service stop finishes only after the ISAPI filters have been unloaded and their shut-down has run. Here, the Squid helper keeps its filters loaded until Squid ends the process, and the stop returns straight away. The health page also cannot show when the filters last decided a request. A stop should wait a bounded time for every helper to unload its filters. The health view should show the time of the last decided request, so operators can tell whether the filter path is still alive.

Today this file only reads the machine profile and the state file, and records whether a service runs. Nothing here lets one process know that another is still doing a service's work. A stop therefore has nothing to wait on. The helper side is changing so that it loads its filters into an optional chain and unloads them when the web service stops. That gives me a clear span during which the work is "held", and the stop can wait for that span to end.

I want a primitive that many helpers can hold at once, that is released when a process dies, and that the stopper can test without polling file contents. An advisory flock on a file beside the state file fits. ServiceWork takes LOCK_SH, retrying on EINTR, and closing the fd releases it. WaitForServiceWorkToEnd tries LOCK_EX|LOCK_NB every 20 ms until the timeout. It gives up early on any error other than EWOULDBLOCK or EINTR, and returns whether it got the lock. A pid file or a counter would go stale after a crash, which flock avoids. The file opens O_RDONLY with mode 0644, because the helper runs as Squid's user and net stop as root, and flock needs no write access. Only the worker creates the file. If the waiter finds no file, it treats that as nobody holding the lock and returns true at once. If the worker cannot open the file, Held() is false and the work goes on unguarded.

For the health page I want the last request time without a write per request. A file's modification time does the job. The helper notes it every few seconds through MarkHostFile, which touches the file or creates it. LastServiceWork stats it and returns nullopt when it is absent. Both the lock file and the .last file put UpperAscii(name) into their names, so the callers' casing does not matter.

Tests should pin down these cases:
- the wait returns true when no lock file exists
- it returns false within the timeout while a ServiceWork is held in another process
- it returns true once that holder's ServiceWork is destroyed or the holder exits
- two shared holders coexist
- after NoteServiceWork with a given time, LastServiceWork returns that time, and it returns nullopt before any note